The trapezoid shape for an edge drop zone is built twice, once in the layout manager's drop zones and once in the top-level window's edge drop zones. Each site writes out the corner points for all four edges. Keeping the two in step is error-prone. The shape should have a single definition that both use, with no change in behaviour.

Today LayoutManager::GetDropZones spells out four polygons for top, left, bottom and right, using the frame rectangle and depth d. TopLevelWindow::GetEdgeDropZone has its own switch with the same four corner patterns. There the depth is the zone rect's height for top and bottom and its width for left and right, and the default branch covers right. I want one static helper on DropZone that takes the edge, the area and the depth, and returns the four points: the whole edge on the outside, and an inner side inset by depth at each end. Keeping depth as a parameter lets each caller keep its own depth rule. The window picks height or width, and the layout manager passes d.

For any type other than the four edges, the helper returns an empty vector instead of falling through to the right edge. The window only reaches this code for edge types, probably, but that needs a check. The point order must match the old code exactly, because ContainsPoint counts the outline as inside. A test should compare the helper's output for each edge against known corners, check that it returns empty for DropNone, and confirm that GetDropZones still produces the same zones as before.